The command-line conversion prints its cleanup report and its option errors in English no matter which interface language is chosen. Examples are the threshold note, the speck count and the "in mm at 300 dpi" line, and the "--dpi needs --units" error. The graphical program speaks German by default. These lines should go through the translation store like the other messages, so that a run speaks one language throughout. The cleanup tests should then expect the German wording, and they should pass no matter which language an earlier test in the same process left selected.

Today CleanupReport builds its text from fixed English pieces: ", threshold N % (automatic)", "N specks removed, M holes filled" and ", in mm at 300 dpi". The cleanup option parser, or whatever validates --dpi against --units, probably writes its "needs --units" complaint in English as well. The cleanup tests match those exact English fragments. Once the report goes through Translated with German source strings ("Schwellwert %1 % (automatisch)", "%1 Flecken entfernt, %2 Löcher gefüllt", "in %1 bei %2 dpi"), those expectations break. The parser's --dpi error still needs a look to confirm it moves the same way.

The test expectations need two different fixes. The program tests run the binary as a separate process, and its StartMessages picks ownLanguage from options.language, or 3 under noconfig, or the stored language. I am inferring that slot 3 gives the German texts, since the program-run tests expect German. Those tests only need the German fragments: "in mm bei 300 dpi", "% (automatisch)" and "Flecken entfernt". The parse test is different because it runs in-process. It reads the message through whatever Translations().language points at, and an earlier test may have changed that. For this case the shared test header gains a small RAII guard, GermanLookups. It points the store's language at a slot holding 0 (the German source texts) and puts the old pointer back on destruction. I use it in BadValuesAreErrorsThatSayWhy so that the substring "--dpi braucht --units" is stable. Setting a language globally in a fixture would also work. But a scoped guard keeps the state change local and undoes it even when an assertion fails early.

Edge cases: the guard must not be copyable, or two destructors would restore the pointer twice. It stores a pointer to its own member, so it has to outlive every lookup inside the test body. The other error rows ("--units", "--dpi", "--scale", "--threshold") only match option names, which stay the same in any language. So only the row that carries prose changes.

The other test files change in step with this: the many-pictures and number-spelling tests, and the stopped-run signal message. The test should pin down that each German fragment appears in the report or in the error, and it should keep the existing checks on the measurements and on the exit code.